On the backup folder screen, a folder can only be chosen by clicking it in its tree. Moving through the tree with the arrow keys highlights folders but does not change the chosen source or target path, so keyboard users cannot set either folder. The two columns are also unlabelled, so it is unclear which side holds the backups to restore from and which receives new backups. Arrow-key movement in either tree should choose the folder just as a click does, and each side should be captioned so its purpose (source or target) is plain.

Today each folder tree is wired to its path through QTreeView::clicked, which calls setSourceFolder or setTargetFolder. Keyboard navigation moves the current index without emitting clicked, so Label1 and Label2 and the later "Ayarları Kaydet" write never see it. The layout is a bare QGridLayout with the two sides side by side and no caption on either, so nothing tells the user that the source side is where restores read from and the target side is where backups go.

I will listen to the tree's selection model currentChanged signal instead, since both mouse and keys move the current index. The catch is that choose() itself moves the tree's current index when it is driven from code or from a drive combo, and that would call back into setSourceFolder/setTargetFolder. I will set a member flag, m_choosing, for the duration of choose() with a QScopedValueRollback and ignore currentChanged while it is set or when the index is invalid. For captions I will put each side in a QGroupBox, grpKaynak and grpHedef, with Turkish titles starting "Kaynak" and "Hedef", and lay them out in a QHBoxLayout. Both boxes become public members, declared in the header with a forward declaration, and the header comment is updated.

The test creates a temporary folder with subfolders a and b and opens the screen. It checks both captions, then on each side sets the folder from code, waits for QFileSystemModel to load and sort the two children, since it works in the background. It presses Down and expects the label to read a, then presses Down again and expects b. Saving must then write the b path to both folder files.